When recording video from the flight screen fails, the user isn't told. If Record cannot start, the screen just stays idle. If the disk fills or the file-size limit is hit mid-flight, the recording quietly stops taking frames while the screen still looks like it is recording. If the recording cannot be finished, or the album copy fails, nothing is said. Also, when the final name was already taken and the file was saved under another name, the album copy uses the wrong file.

Each of these cases should end the recording cleanly and show one alert saying what happened and the system's reason.

Today `recordStep` on a stop calls `modules->mp4rec_close()`, always hands `videoFileName` to `saveVideoToSystemGallery`, and clears `recVideoFlag`. On a failed open it only logs "recording not started" and leaves the screen idle. The close result is ignored, so the album gets a request even when the file was never finished. If the finisher had to place the recording under the next free name, the album is asked for the name the recording was opened with. That is either nothing or an older, unrelated file. When `mp4rec_input` starts refusing frames after a write error, nothing reaches the screen, and the button and timer keep showing a recording.

The root cause is that the modules interface gives the view controller no way to learn why something failed or where the file ended up. So I am widening it. `mp4rec_close` takes a `std::string*` that receives the final path, and a new `mp4rec_failure` returns the first failure as text. The recorder already keeps that text; its own test expects `strerror(EFBIG)` as the first failure. Every implementer of the modules interface has to follow, including the fake in this test.

In the controller, the close and album hand-off move into one place, `closeRecorder`. It asks for the placed path and only copies to the album when close returned 1, using the placed name when there is one. It then raises an alert if a failure was recorded. The title is "stopped" when the file was kept and "not finished" when it wasn't. A failed start gets a "not started" alert. Its reason is the recorder's failure text, or "no free file name" when no path could be made. The messages show only the text after the last ": ", because reasons like "cannot give the recording its name: Read-only file system" are written for the log. The user can act on the system error, not on our prefix. Alerts are built on the main queue, since closes and failures happen on the record worker and the frame callback. The title strings need localized entries. A recording whose input fails must also end by itself, without waiting for Stop, and go through the same path as Stop. How that interacts with a record step already in flight still needs care. The album copy reporting its own failure ("Not copied to the album") belongs to the album-saving code and needs a look there too.

I considered alerting straight from the input path. I rejected it because the close decides whether the file survives, and that decides the title. Alerting early would give two alerts, or the wrong one.

Several edge cases matter. A disk-full error followed by a failed index write must say "not finished" and make no album entry. A read-only day folder at the finish fails only at close, so the recording keeps running until Stop. A read-only video folder fails at open. Samples written before the failure must stay in the file. Each case should produce exactly one alert with one button.

For the tests, I'll let `FakeModules` forward to a real `Mp4Recorder` over `FakeMp4Sink` when a recorder is set, with faults injected through `SinkRecord`. I'll feed a key frame and P frames through `DidFrameData47`, then wait until the screen is idle, an alert is up, and `GlobalQueue` has nothing pending. A table covers disk full, file-size limit, disk full with a failed finish, a read-only folder at the finish, a read-only folder before Record, and an album path that is a file. Each case checks the title, the message, the button count, the number of album entries, and the kept samples. A second test occupies the recording's name during recording. It then checks that the album holds the `_01` file byte for byte and that no alert appears. The existing failed-start test now expects the "Recording not started" alert.